Reading a list of called numbers still works through out-parameters: the caller hands in a CalledNumbers and an error string, and gets a bool back. The rest of the project's readers now return their result and any error together, and callers tell success apart by whether that error is empty. The called-numbers parser is the odd one out, so its callers have to juggle both styles. It should hand back its result in the same way as the others. No caller should see a difference in behaviour: numbers kept in call order, the same refusals, and a failed read leaving the caller's earlier numbers alone.

At the moment ParseCalledNumbers takes the text, a CalledSource, a CalledNumbers pointer and an error pointer, and returns true or false. The command-line check now expects a CalledRead holding called and error, and so does the benchmark loop. The parser is to return that value, and the tests in this file have to follow it. The same has happened to ParseClockTime, ParseColour, ParseCliOptions and the card-list readers.

The tests depend on one behaviour the old signature gave them. In Refusal, the called list already holds 42, and after a refused parse it must still hold only 42, with called.place[42] still 1. With a returned value that property moves into the caller: it should copy a result into its own list only when the error is empty. I could rewrite every assertion to read fields off the returned struct, but the clock and colour tests already use a helper named Took from tests/support/took.h. It takes a result, a pointer to the member holding the value, a destination and an error string. I'll use it here too. The existing assertions on Order(called), place and error stay as they are, and the tests keep checking the same things. I'm inferring that Took fills the destination only when the read has no error. I need to check took.h to confirm that. If it does, Refusal still checks that a refusal leaves the caller's list untouched, which is what a caller relying on the returned value needs.

Edge cases stay covered by the cases already here. Blanks, commas, tabs, CRLF and empty fields all separate numbers, and leading zeros are read as plain numbers, so "099" and "001" become 99 and 1. A byte-order mark is accepted in a file but counts as no number in an argument. All 99 numbers read in reverse order give place[n] == 100 - n.

The parser itself has to return CalledRead, with the result left unfilled whenever error is set. The header needs to change to match. Other callers, such as the CLI and the benchmark, already use the new return.